A hint balloon that shows a long file path, such as a status notice about a task list that could not be read, does not wrap the path. It grows very wide and can run off the screen. The balloon should wrap such text and stay a sensible width, and whoever asks for the hint's text should still get the exact text that was given.

Today THintWin::ShowBalloonTip puts the text straight into the text_ label, then calls adjustSize and places the balloon near the rect. A path has no spaces, so word wrap never finds a place to break, and the label grows as wide as the path. I'll put a zero-width space after each '/' and '\' so the label can break after a separator. I'll also cap the label's maximum width at half of the available geometry of the screen under rect's center. If screenAt returns null, I leave the width alone.

Changing the label's text means Text() can no longer read it back. That text would now carry the invisible characters, and callers, probably including tests, compare against the text they passed in. So I keep the original in a new hint_ member and return that from Text(). A test should check that Text() returns the string unchanged, with no zero-width spaces, even when it contains slashes.